For Troe fall-off reactions, the Jacobian and the temperature derivative each work out the rate constant again by their own route: a fresh log10 of Pr and a fresh exponential of the broadening. The batched Troe evaluation used for the production rates takes a different numerical path. As a result, the k_f inside the Jacobian and inside the temperature derivative can differ slightly from the one in the rates, and the same costly work is done twice. I want all three to use one k, with its Pr, log10 Pr and F, and to keep the analytic derivatives.

Today `accumulate_jacobian` and `temperature_derivative` refresh the constants and the Arrhenius rates, then loop over the fall-offs. For a Troe reaction they call `rate_and_derivative` or `rate_and_temperature_derivative` on the reaction object. Each of these repeats the branches of `rate_constant_at`: no collider or M ≤ 0, then k0 negligible, then kinf negligible. In the regular case it forms Pr = k0 M/kinf, takes `std::log10(Pr)`, and gets F as `std::exp(log_broadening_at(f, lp))`.

The batched `troe_rates(c)` forms the same quantities differently. It works from cached `troe_M_`, `troe_lgM_` and `troe_lg_`, uses `troe_lnF_`, and applies `exp_kernel` when |ln F| ≤ 700. So the k_f in the Jacobian is only approximately the k_f the rates use, and the transcendental work is done a second time for every Troe reaction.

My plan is to call `troe_rates(c)` in both routines right after `arrhenius_rate_constants()`. I then read back what it built through a small query, `troe_regular(i, Pr, lp, F)`. It returns false when the collider index is negative, when M ≤ 0, or when k0 or kinf is below `QXR_LindemannReaction::negligible`. Otherwise it returns Pr and picks lp by the same rule troe_rates uses: log10 Pr when `troe_lg_` is NaN, else `troe_lgM_ + troe_lg_`. It gives F by the same 700 threshold. In the regular case k_f comes straight from `troe_kf_`, so it is exactly the rate value. The derivative comes from static helpers, `concentration_slope` and `temperature_slope`. These take Pr, lp, F, and for temperature also k, as inputs and keep the existing closed forms for dF/dPr and d ln F/dT.

An alternative is to keep the member functions and feed them cached values. That would leave two places holding the degenerate-case branches. Instead, every non-regular case goes to the generic `rate_constant_at` and `rate_constant_derivative` or `rate_constant_temperature_derivative` path, which already handles those limits. The old member functions go away and the header declarations change to match.

I need to check a few things. The old code tested `collider < 1`, while the cached `troe_collider_` is tested with `< 0`. That is probably a zero-based versus one-based index, but I must confirm the two agree. Otherwise a reaction could be sent to the wrong branch. `troe_rates` also calls `set_rate_constant`, which writes `cache_.kf` and the reverse rates. Running it inside the Jacobian should only restore values the rate path expects, but it is worth checking that no caller relies on those slots being untouched. Finally, the fallback for F beyond |700| has to match troe_rates exactly, or the point of sharing is lost.

Tests should check, for every Troe reaction at several states, that the k_f inside the Jacobian and the temperature derivative is bitwise equal to the k_f from the rate evaluation. They should also compare dk/dM and dk/dT against finite differences. The inputs must include a zero collider concentration and each negligible limit, so the fallback branches are exercised. They should also cover a case where `troe_lg_` is NaN and a case where it is cached, so both routes for lp are covered.